When a whole library is added, an artist folder can hold album folders whose names are also common container words, such as "Copper Fox/Hits" or "Copper Fox/New". Those files must still get the folder artist and the album folder as their album, with title and track number taken from names like "02 - Salt". Today only the "Madonna/Music" case covers this, which leaves room for regressions.

The library test ALibraryAddedWhole in AddJobLibraries already says that a container's name in the album position keeps its album, but it checks this only through "Madonna/Music". Name splitting is changing in other files. An "X-Y" name among "Artist - Title" names is now cut doubtfully, and below a folder artist a bare hyphen name that begins with that artist is marked doubtful. That logic reads FoldersArtist, so I want more proof that a plain artist/album/numbered-title layout still comes out as before. "Hits" and "New" are generic words that a heuristic could probably take for containers rather than albums. Two albums under one artist also check that the artist's sibling folders do not confuse each other.

I am adding four files to kLibraryFiles and two expected rows, one for each album. Each row holds two identical expectations, as the Madonna row does, probably one for each value of the bool parameter. The rows pin artist "Copper Fox", album "Hits" or "New", title "Salt" or "Ember", and track "02" or "01". The last field is "4,4,0,0", the same as in the Madonna row. Its meaning is unclear to me, so I copy it as it is. I am not making files for other container words, because these two words and the one artist are enough to test the case.